Formatting a device's timestamp as UTC text currently goes through a general date library's streams and locales, and that costs more than the rest of a listed device's line. The output format must stay exactly the same, including leap days, late-century dates and millisecond padding.

FormatUtcTime currently builds a boost::posix_time::ptime from the epoch plus whole seconds. It renders that with to_iso_extended_string and appends a snprintf'd ".%03dZ" fraction. The heavy part is the library's string machinery. I want to do the calendar arithmetic myself with std::chrono: floor the milliseconds to days, turn that into a year_month_day, and split the remainder with hh_mm_ss. A single snprintf into a fixed buffer then writes the whole ISO form, and the boost include can go.

The test already pins the epoch. Because I now do the calendar conversion by hand, I want a leap day (2000-02-29) and a late-century instant (2099-12-31T23:59:59.999Z). The leap day checks the date conversion. The late-century instant shows the millisecond remainder staying three digits with no carry into the next second or day. The ".007" case pins the zero padding of subseconds.